Connection strings for Access databases cannot be opened today. That covers Provider=Microsoft.Jet.OLEDB.4.0 or Microsoft.ACE.OLEDB.12.0 with a .mdb or .accdb file, and Driver={Microsoft Access Driver (*.mdb, *.accdb)}. Many legacy applications use exactly these strings, so they should open through the MDBTools ODBC driver when it is installed. Settings that have no meaning there, such as logins, database passwords and Mode, should be ignored. Jet's Excel or other ISAM files should be refused clearly. A missing file, a folder or an unreadable database should each give a readable message instead of an anonymous driver refusal.

The translator already sends SQLite, PostgreSQL, SQL Server and MySQL-style strings to an installed ODBC driver, and installedDriver maps a few well-known names onto their Linux drivers. Nothing handles the Jet or ACE providers, so such a string probably falls through to a refusal. The Windows driver names "Microsoft Access Driver (*.mdb)" and "(*.mdb, *.accdb)" get no special treatment: driverFamilyOf reports Other, and installedDriver finds no alias, so the user is told that a driver that cannot exist here is not installed. The MySQL and MariaDB aliases exist too, but no table row in the translation test exercises them, and I want those covered along the way.

I'm making Access its own DriverFamily and recognising it by name. A driver name containing "mdb" or "access driver" is Access. installedDriver gets aliases from both Microsoft Access driver names to MDBTools, and withDataSourceFor turns Data Source into DBQ for that family, so an MSDASQL string naming MDBTools still works. The providers get a translateAccess step that fires only for names starting with Microsoft.Jet.OLEDB or Microsoft.ACE.OLEDB. It builds a fresh ODBC string that holds only Driver and DBQ. I'm not passing through the parsed keys, because MDBTools reads Jet files without their database password and only reads. That makes User ID, Password, Jet OLEDB:Database Password, Persist Security Info and Mode meaningless, and forwarding them would only confuse the driver.

Several edge cases need care. A non-empty Extended Properties means Jet's ISAM for Excel or text, which MDBTools cannot read, so it is refused with kErrProviderNotFound. The ISAM name is echoed only when shownName leaves it unchanged. If both Data Source and DBQ are absent or blank, the string is malformed and gives a general failure. Windows backslashes go through toNativeSeparatorsPath, and a path containing ';' must come out braced, as DBQ={/srv/a;b.mdb}. target.file keeps the path so the connection layer can check it before connecting.

That check is the second half of the work. MDBTools refuses a missing or unreadable file with no diagnostic record and only writes to standard error, so the user would see "The driver refused the connection." Before the connect attempt, OdbcConnection::open calls a small requireAccessFile whenever the driver is Access and the file is known. It reports "does not exist", "is not a file", "cannot be reached" or "cannot be read" as kErrGeneralFailure. If the driver still refuses without records, the fallback text for the Access family names the file and says MDBTools could not read it as an Access database.

The translation table needs rows for each spelling. These are plain Jet with a backslash path, quoted Data Source and password values with semicolons plus the keys to be dropped, ACE with .accdb, the Windows Access driver name with DBQ, and MSDASQL naming MDBTools. The fake catalog must list "MariaDB Unicode" and "MDBTools". For every Access row, target.file should equal the DBQ parsed back out of odbcString, because the pre-connect check and the driver must agree on the file.

The refusal table gains ACE without Data Source, which is a general failure, and ACE with Excel Extended Properties, which is provider not found. A Jet string against a catalog without MDBTools should give the usual "not installed" message with the installed drivers listed. driverFamilyOf("MDBTools") should return Access. An integration test, skipped when MDBTools is absent, should show the three readable refusals for a missing file, a folder and a garbage file, and confirm that the connection stays closed.